When statistics are computed over a long range, the range is split into two halves. Each half works on its own copy of the prepared formulas, and each copy builds its own byte-indexed look-up table for every tabular formula and for the filter. The same table gets built twice, and copies made later build it again. The map computation also waits until enough samples have been evaluated one by one before it gets a table. A table should be built once and shared by every copy, and it should be built up front when the caller already knows how many samples will be evaluated.

Today each `Bound` holds its `Table` as a plain `std::vector<double>`. `Run` builds it lazily: once `Tabular` is set, the table is still empty, and `Evaluated` plus the batch count exceeds `TableSize(Sources.size())`. Copying a `FormulaSet` copies the vector, and since the two halves of `LogStatistics::Compute` each get their own copy before any table exists, each copy walks the whole index space in `BuildTable` by itself.

I will make `Table` a `std::shared_ptr<const std::vector<double>>`. A copy then points at the same table, and nothing writes to a table once it is made, so sharing it is fine. `BuildTable` fills a fresh vector and stores it only when it is complete, so `Table` is never seen half filled. `Run` tests the pointer instead of `empty()` and reads through a raw `data()` pointer in the hot loop.

Sharing only pays if the table exists before the copies are made. So I will add `Expect(samples)`, which builds tables up front for every formula entry and for `filterBound_`. It builds only where a bound exists, is tabular, has no table yet, and `samples` exceeds the table size. That is the same threshold `Run` uses, but judged on the expected count. The statistics code makes one copy, calls `Expect(range.Count())` on it, and passes that copy to both halves. The map code calls `Expect` right after preparing its formulas. I considered building tables eagerly in `Prepare`. I rejected that because a short range would then pay for tables it never earns back.

Tests should check two things. First, results with and without `Expect` are identical for one-source and two-source tabular formulas and for a filter. Second, copies made after `Expect` point at the same table. A short range should still fall back to the lazy path.